The mail client can only fetch a whole account, or all accounts, from the server. Users who pick particular messages on the server want to download just those messages. Today that forces a full fetch of the account, which is slower and brings in mail they did not ask for.

Today `TMainRuns::StartGetMail` takes an account name (empty means all), a hidden flag and an askOnline flag. If a fetch window already exists, it brings that window to the front. Otherwise it creates one and schedules `window->Run(account)`. Nothing lets a caller narrow the fetch to particular server messages. I'm adding a `numbers` list, defaulting to empty, and passing it through the deferred lambda to `Run`. The default keeps every existing caller behaving as before. `Run` probably needs a matching parameter, and "empty means everything" should hold for it too. The main form also needs a new callback in `ConnectRuns` that calls `StartGetMail(account, false, true, numbers)`.

One edge case stays: if a fetch window is already open, the requested numbers are ignored and only that window is raised. Tests should check two things. With no numbers, `Run` gets an empty list. With given numbers, `Run` receives that exact list for the right account.